Skipping whitespace in the parser is slow on pretty-printed JSON. The fast eight-at-a-time scan for spaces only runs once, before the first line break, so indentation on every later line is walked one unit at a time. Deeply indented multi-line documents should be skipped just as quickly, with the same resulting position as today.

Today skipBlank returns at once if text[i] is already non-blank. Otherwise, under SSE2, it compares eight char16_t units at a time against a space and stops at the first block that is not all spaces. It does not use the mask to move to the first non-space in that block. A scalar loop then covers everything that is left, including NUL, tabs, newlines and all the indentation after them. Pretty-printed input is mostly "newline followed by many spaces", so the vector path almost never helps. I'll wrap the work in an outer loop. Each pass runs the SSE scan, uses __builtin_ctz on the inverted movemask, halved, to jump straight to the first non-space unit, and finishes spaces with a scalar loop. It returns if the unit is past length or is a non-blank. Otherwise it is a line break, tab or NUL: it steps over that one unit and starts the scan again.

The result must match the old behaviour exactly. That includes the i <= length bound and stepping past a blank at text[length], so returning length + 1 there, as the old loop did. A test should cover indentation runs shorter than, equal to and straddling 8 units. It should also cover a non-space at each lane of a block, mixed tabs, CR/LF and NUL between runs, and whitespace running to the end of the text.